The ring-stage tests for echo, adjustable echo and reverb each spell out the same work by hand. For every frame they add the decayed feedback to the input, saturate it, store it in the reference ring and write the 16-bit expectation. Then they run the stage in blocks and compare output, position and every ring entry bit for bit. The three copies already differ: the echo test only uses a non-fatal check on the output. I want one shared statement of the feedback formula and of the comparison, so the three tests cannot drift apart.

Right now each test builds its expectation inline. The two feedback tests compute left and right as the feedback term times a decay plus the input sample, clamped to -32768.0 and 32767.0. The adjustable echo's feedback term is the entry `Ring::Behind(pos, d)` times 0.93. The reverb's term is a weighted sum over its taps times 0.7. Each test stores the clamped pair in the reference ring and writes `Saturated16` of it into `expected`. All three then call `ProcessInBlocks` on the stage, compare the output, check the stage's position field against the advanced `pos`, and `memcmp` every ring entry. The plain echo has no feedback, so it shares only that last checking block.

The clamp-and-store step is the same in both feedback tests except for the feedback term and the decay. I'll write a frame helper that takes the ring, the position, a two-element `double` sum, the decay, the input, the expectation and the frame index. The reverb already accumulates into `sum[2]`, so it passes that straight in. The adjustable echo copies `back.left` and `back.right` into a local two-element array. I'm choosing an array over a `TStereoValue` because the reverb's loop already produces the array, and this keeps the reverb call site untouched. Advancing `pos` stays in the callers, since the plain echo advances it too without using the formula.

The checking block becomes a template over the stage type, because the three stages are different types with differently named position and ring members. Passing the stage's position and ring as const references to those members matters. They have to be read after `ProcessInBlocks` runs. Copies taken at the call would hold the state from before processing and would compare stale values. I'll take `input` by value, so the helper processes its own copy. That holds as long as nothing after the call in these tests reads the processed buffer, which I still need to confirm in each loop. The ring comparison goes into its own small helper. It also asserts that both rings have the same size before indexing, which the old loops never checked.

One behaviour change is intended: the echo test's output check becomes `ASSERT_EQ` like the other two, which is part of removing the inconsistency. One subtlety needs care. An `ASSERT` inside a helper returns only from that helper, not from the test. A mismatch is still recorded as a fatal failure and reported with its entry index, but the enclosing loops keep running instead of stopping at the first bad case. For these tests that only means more messages on failure, not a missed one.

The arithmetic must stay exactly the same, because the rings are compared bitwise. That includes the order of the sum, the decay and the input, and clamping with min over max. Writing `sum * decay + input` in the helper matches the old expressions for both stages. The reverb's tap accumulation stays in its test, since only the final combination is shared.

No new test case is needed. The same three tests should still pass with identical expectations: output equal, `EchoPos`, `DelayEchoPos` and `ReverbPos` equal to the advanced position, and every ring entry bit-identical. The tests now also pin down that the ring sizes agree and that the echo output check is fatal.